The web-page conversion benchmark no longer compiles against the reworked conversion core. The core now speaks through a single text-sink object, names reader faults differently, and has moved the check-report header out of core. The benchmark should keep measuring the same work the page does: read the full image, conclude the read, and produce the block map.

Today BM_ConvertFullImageAsThePage holds a lambda `ignore` and builds a TextTarget from it. It calls read_hex_bytes with say_hex_event and the target. It passes the lambda plus nullptr to conclude_read, then draws the block map into a BlockMapText. The core has since dropped TextTarget and the function-pointer TextSink alias. conclude_read now takes a `const TextSink&`, and the reader-fault hook is say_hex_fault, whose context is a TextSink. So the benchmark has to build one TextSink with a no-op function and a null context, and use it for both the reader faults and the conclusion.

say_hex_fault takes `void*`, so I pass `&ignore` through a const_cast. It only reads through the pointer and casts back to a const TextSink, so that is harmless. For the block map, the page path probably now says it through a sink into an UploadContent. I keep that content static, like image and upload, so allocation stays out of the timed loop. Bytes processed is still the text size.